At start-up the program has to connect to a reader. The operator picks a serial port with its line speed and write speed, or enters a TCP/IP address, and the program then searches for the reader. Today the UI interface that the controller talks to cannot express any of this, so the connection steps either sit inside the window code or cannot run from the command line or from tests. I want the serial and TCP/IP dialogs, the please-wait window and the main window's connection state reachable through the UI interface. Then the window, the command line and scripted tests can all drive one shared connection path.

The UI interface currently covers the log memo, message boxes, the stage title, the gauge and the status text, each with a harmless default body. Nothing in it lets the controller ask which port or address to use, show a search-in-progress window, or read and write the main window's connection flag and stored parameters. So the steps SelectComPort, SelectTcpIp and RunStartupConnection cannot live in the controller without reaching into the form. I want that logic to belong to the controller. A front end should only report what the operator chose.

I could pass the dialog widgets themselves to the controller, but that ties the controller to Qt and gives the command line nothing to answer with. Instead I describe each dialog by plain data. A setup struct says what the serial dialog opens with: the preselected port name, a speed item defaulting to 115200, and a write-speed item where -1 means none selected. Result structs report how each dialog closed: the modal result, the port list entries and the selected index, the auto-check flag and both speed items, or the four TCP/IP values. The modal results Ok = 1, Cancel = 2 and TypeChange = 4 become named constants, so the controller can tell "switch to the other link kind" apart from a cancel. The speed items become named indices 0 to 3. This header therefore includes the link parameter header and the vector header.

The re-write setting inside both dialogs takes effect immediately, even if the dialog is later cancelled. So I pass reWriteMode by reference rather than returning it in the choice. The TCP/IP result also carries whether the PC listed any IPv4 address besides 127.0.0.1, since the controller's step probably needs to know. The command line has no grid, and I note that it reports true there.

Every new method keeps a default body, as the existing ones do, so current implementers still compile. The dialog defaults return a cancelled choice. ShowMessageTitled falls back to ShowMessage and drops the title. The connected flag needs real storage even in the default, because the start-up loop reads back what it set. So the base class keeps a private FConnectedFlag that SetConnected and Connected use, and the window overrides both to use the form's own FConnected. StoreMainComPara, StoreLastTcpPara and MainDetailLog cover the serial record after a successful search, the last TCP parameters after an attempt, and the detail switch that ReadRomVersion's log flag follows. CloseMainWindow has a subtle edge. Closing the window releases the controller that is still running the step, so the window must defer the close until start-up returns. I document that in the interface so every front end respects it.

Alongside this, the Qt front end overrides all of these with the real dialogs and the please-wait window. It holds that window through a QPointer so closing it twice is harmless, and it offers an optional preset TCP choice for the built-in simulator. The main form gains the deferred RequestClose, a first-show start-up, and injectable port-lister and address sources.

Tests should pin down the defaults: a default dialog result is a cancel with no selection. The connected flag must round-trip through the base storage. The titled message must reach ShowMessage with the right kind. A scripted UI should then drive the controller through a serial selection, a type change to TCP/IP, and a cancel that calls CloseMainWindow.